The benchmark that times the balance variables of the newest approved bills and the batch of customer statement PDFs reports only wall-clock time. On a busy build or test machine, unrelated load inflates those figures, so a slow run cannot be told apart from a crowded machine, and numbers from different runs cannot be compared. The output should also give the processor time this process spends on the same work, next to the wall figures, for the balance timings and for the statement batch. The existing figures and the exit status should stay as they are.

Today the benchmark times each bill in `balanceTimes` with a `QElapsedTimer`, collects milliseconds, and prints a median and maximum. The statement batch is timed the same way: `t` starts before `KhDzd::WriteAll`, `ownersMs` records when the first progress callback fires, and the total elapsed seconds become both the headline figure and the per-PDF average. All of these are wall time. The database engine is embedded and does its work inside this process, so nearly all of the cost of these calls is charged to our own process. Wall time also counts every moment the scheduler gives the core to something else. On a loaded machine the figures grow for reasons unrelated to the code under test.

My plan is to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and to keep the wall timers. The wall figures still matter, because they are what a user waits for. The processor figure is the one that stays steady across runs, and if both are printed, the gap between them shows how much the machine interfered. I am choosing process CPU time over thread CPU time because the engine or Qt may do part of the work on helper threads. Process time counts those threads, and on an idle machine it can then exceed wall time. That is acceptable for a benchmark. `std::clock` would measure much the same thing, but its resolution and wraparound vary by platform, and the `timespec` form gives nanoseconds directly. This requires `<ctime>` and assumes a POSIX target. That assumption probably holds here, but I still need to check it against the build targets.

For the balance loop I am adding an optional output vector to `balanceTimes`, with a null default. The warm-up call that passes only the first five bills stays unchanged, and the measured call passes a vector. The processor start is read right after the wall timer starts and the end right after the wall sample is taken, so both cover the same `balanceVariables` call. The `vars.size() != 8` check stays outside both measurements. The median of the processor samples goes on the same printed line. If the bill list is empty, `median` is called on an empty vector just as it already is for `ms`, so that case behaves no differently than it does now.

For the statements I read the processor clock once before `WriteAll` and once after, then print processor seconds in parentheses next to the wall seconds. `ownersMs` and the per-PDF average stay on wall time, and the return value still depends on `r.error`. I am also flushing stdout after the first line. The statement batch can run for a long time, and when output goes to a pipe or log file the balance result would otherwise sit in the buffer until exit, or be lost if the run is killed partway.

No other code calls `balanceTimes` with the new argument. The default keeps the existing warm-up call valid.

To check the result, I want each line to carry both figures. On an idle machine the processor median should be close to the wall median, or somewhat above it if threads help. Under artificial load the processor figure should move much less than the wall figure. If the processor figure is far below wall time even on an idle machine, that would point to time spent waiting on I/O or on another process, and that is worth knowing as well.